Sentrel runs scheduled backups only while the machine is awake and the program is running, so a backup whose time passes during sleep or shutdown is simply skipped. Users want an Options setting, off by default, to catch up on missed backups after start-up or wake-up. Turning the setting on should not count as missed any due times from before it was turned on.

Today the App class, declared in this header, builds today's tasks and checks the scheduler at start-up, but it keeps nothing about when each project last ran. Nothing reacts to a wake from sleep. To know what was missed I need per-project bookkeeping that watches runs, so App owns a RunBookkeeping member built from the project state, the log and the clock, and the scheduler reports to it. I declare it after editor_, so it is built after editor_ and the members above it. It is exposed through an accessor. App also gets a public WakeUp, for the scheduler's on-wake callback, and a public setRunMissed, for the Options box. A private queueMissedRuns serves both start-up and wake.

There are some edge cases. A stopped schedule must queue nothing. A wake during shutdown must do nothing. Turning the option on stamps a "since" time on every project, so due times from before the switch do not count. Removing a project has to drop its state too, which touches Commands. The option should persist as RunMissed and read as off unless the value is "Yes". Tests should pin down that runs are queued only with the option on and the schedule running, and that turning the option on suppresses earlier due times.